The comment above boundedRun describes the whole run logic, including taking the math library's cell wherever the bounded values might differ. That fallback appears to happen in fennixRun, not in boundedRun. fennixRun has no comment of its own. Anyone reading or changing either function is misled about where the library fallback lives and what each function's output means. The two comments should each describe the function they sit above, with no change in behaviour.

As I read it, boundedRun computes each cell of a run with the bounded sine, cosine and atan2 and writes dx and dy into the dxs and dys buffers. It also records whether those values are certain to match the library cell. fennixRun, which holds the buffers of kCellBatch, then takes the bounded values where they are certain and calls the library's cell elsewhere. The present comment blends these into one description on boundedRun, as if boundedRun itself substituted the library's value. So I am rewording it to say what boundedRun yields: each cell's bounded dx and dy, plus whether it is settled.

The error argument stays as it is. The bounded theta and wobble sine lie within 2^-48 of the library's, a lies within (twist + 10) * 2^-47 plus four roundings, and the sine and cosine lie within (twist + |a| + 16) * 2^-43, an eighth of the allowed reach. The edge cases become "not settled" rather than "takes the library's value": cells on an axis (atan2 of a zero) and cells with |a| beyond the reduction's range. I am also noting that every loop runs in vector lanes, which is the point of keeping the fallback out. The short "bounded where settled, library elsewhere" summary moves onto fennixRun.

Behaviour does not change. The existing test that every cell matches the math library at the listed frame sizes still pins down correctness, with 320x240 standing in for the host sizes under an emulator.